A layer merge that writes its result over the span, and that also neutralises or removes the merged layers, can be left half done when memory runs short. If the copy it writes through cannot be made, the layers have already been neutralised or removed, but the combined result is dropped. The animation then loses the contribution of those layers. A merge refused its memory should either complete in full or leave the node and every layer exactly as they were. This already holds for the other merge modes, and this mode should behave the same way.

At present `MergeLayersOverSpan` computes the result curves first. When the flags ask for it, it then neutralises or removes the merged layers. Only after that does it hand the results to the target layer. On the `kWriteOverSpan` path, `WriteOverSpan` clones the target layer's tree without curves and places the result curves into the channel slots that lack one. It then calls `ReplaceKeysOverSpan` through that clone. If `CloneTree` returns null, `WriteOverSpan` quietly returns. The results are destroyed with `lResults`, but by then the layer changes cannot be undone.

The flaw is one of ordering. The only allocation on this path that can refuse, and that the code reacts to, happens after the destructive step. The fix is to make that allocation before any layer is touched. Then a refusal means returning with nothing changed. I would rather move the clone earlier than try to restore neutralised or removed layers afterwards. A rollback would need more memory and more state at exactly the moment memory is short.

Making the clone early has one wrinkle. `HandToTargetLayer` starts from the node and probably adds the target layer when it does not yet exist. Before any changes, that layer may not exist to clone. So I clone the target layer's node if `GetLayerNode(mTargetLayerId)` finds one, and the node itself otherwise. The reasoning is that a newly added target layer probably takes the node's layout. Only the channel structure matters for the copy, because it is cloned without curves. That structure should still match what `ChannelNode` and `ReplaceKeysOverSpan` see later, since neutralising changes keys rather than layout. I still need to confirm that removing layers can never remove or reshape the target itself.

The copy is needed only when there is no `pDestination` and `kWriteOverSpan` is set. With a destination, the results go through `HandToDestination`, and `kReplaceTargetCurves` does not write through a copy. The early copy should stay scoped to that case, so the other paths allocate nothing new. `WriteOverSpan` then takes the prepared copy as a parameter instead of cloning and checking for itself. `HandToTargetLayer` gains a parameter so it can pass the copy through. Ownership stays with a `KFCurveNodeOwner` in `MergeLayersOverSpan`, so the copy and any result curves it did not adopt are freed when the merge ends. The comment on `WriteOverSpan` about refused memory moves to the place where the copy is now made.

I also need to check that nothing between the early clone and the write can alter the target's channel layout, which would make the copy stale. It is also worth confirming that when both `kWriteOverSpan` and `kReplaceTargetCurves` are set, the `kWriteOverSpan` branch in `HandToTargetLayer` still wins. Otherwise the copy would be made and then go unused, which is harmless but wasteful.

The existing test that fails each allocation request in turn should gain the flag combination of neutralising with writing over the span, probably `4 | 8`. In every failed run it should check more than the base curve being unchanged. It should also check that the merged layer's keys, on layer 1, still hold their original value. That is the exact state the current ordering destroys. The runs that succeed must still produce the full merge.